In the section list, the keys do not reliably pick the line they move to. After Up, Home or End, the selected section record and the description shown beside the list should follow the highlighted line, including at the very first and the very last line. If they do not, the user sees one section highlighted while the program uses, and describes, another.

Clicking a line in List_Sect already sets Work.SectionRecordNo to that line's record number, which is the row plus one: clicking row 1 gives record 2. What I need to settle is whether moving through the list with the keyboard does the same. Key moves change the current row, but probably no itemClicked is emitted. So the record and lbl_S01_Desc would stay on the old line unless the current-row change itself is handled. The ends matter most: Up to row 0, End to the last row and Home back to row 0. An off-by-one or a clamp there would leave the record wrong exactly where it is easiest to miss.

The test should pin this down after opening the universal beams list, which needs more than two lines, and starting from row 1. Up should give record 1, End should give the count of lines, and Home should give 1 again. Each check should confirm that the description label contains the picked line's text with its trailing spaces trimmed, because list lines are probably padded. I send real key events to List_Sect rather than calling setCurrentRow, so the handling is exercised the way a user meets it.